When a file cannot be opened, the user only sees "Error when try to open file." That message does not say which file failed or why, for example no permission, a full disk, or a missing file or folder. The message should name the file, say whether it was being opened to read or to write, and give the system's reason in plain words, so users can fix the cause themselves.

Today OPENBIN_OpenFile calls OPENBIN_OpenRaw, which passes through to FMAN_OpenFile. That function runs handle.open inside runAction, and runAction turns any failure into a bool. By the time the result reaches OPENBIN_OpenFile, the error number is gone, so it can only set the fixed "Error when try to open file." text. I could parse the options string or some global error state, but the number is most reliable right where sys::RtError is caught. So FMAN_OpenFile will wrap the open, record e.number() into an optional out-pointer, and rethrow so runAction behaves as before. OPENBIN_OpenRaw's declaration and definition gain the same defaulted pointer, so other callers compile unchanged.

In this file, a small mapping turns the known numbers (permission denied, disk full, file not found, path not found) into plain words. An unknown number falls back to vbErrorDescription. Zero means no number was recorded and gives a generic refusal. The message text depends on direction: "I" reads "to read it", and anything else reads "to write to it". Tests should pin down each mapped number, the zero case, and both direction wordings.